The engine refuses CREATE MATERIALIZED VIEW, CREATE TYPE (object, nested table and VARRAY forms) and the matching DROP statements. It treats them as object kinds it does not create yet. Scripts written for Oracle that define these objects fail. They should parse and run so that such schemas load.

Today createStatement sends stored code, directories and synonyms to their own handlers. Anything else falls into a loop over object kinds the engine does not create yet, and that loop lists Type and Materialized, so both are refused. dropStatement has no branch for either keyword. The AST already gains CreateMView, DropMView, CreateType and DropType, and the DDL layer gains createType, dropType, createMView and dropMView. What the Parser class lacks are the entry points. I am declaring createMaterializedView and dropMaterializedView, which take only the start offset because the keyword is already accepted. I am also declaring createType(start, orReplace), dropType(start), and an attributeType helper that fills a ColumnDef for object attributes and collection elements.

These go in a new parse_mview.cpp and a new parse_types.cpp rather than swelling parse_objects.cpp. CREATE TYPE is checked before refuseCreateFeature and honours OR REPLACE. MATERIALIZED is accepted only when neither OR REPLACE nor FORCE was given. Tests should pin both paths, plus VARRAY limits and DROP TYPE FORCE.